When library code raises an error on a user's behalf through cause-error, the report points at the wrong place. It shows the library's own internals as where the error happened and what was near it, not the user's call and the line that made it. Errors from cause-error should name the function the user called and show the user's own expression. Then a report leads people to their own code, not into library source they never wrote.

Today an error made at runtime takes `near` from the evaluator's current-position cell, through error::position(). When cause-error runs inside a library function, that position lies in boot code, so the error cites library internals. The error module is gaining error::place_at_user_call. It walks the code positions of block runs in progress back toward the outermost, picks the innermost block run that is not boot code, and sets `near` from it. It sets `where` from frames::user_call_word(). I need cause-error to use that. The library file already exposes internal routines attached to native words, such as modulo-integer under modulo, with a spec and an entry taking args. So I'm adding an at-user-call routine under cause-error with spec `error [error!] return: [error!]`. The entry reads the argument cell, places it, and writes it back into stack::arg(0). This also means including the error header.

place_at_user_call writes the fields into the error's own storage, so the copy I pass still updates the shared error. It returns early if the value isn't an error! or no position source is set. It leaves `near` alone if no non-boot block is found, and `where` alone if user_call_word gives none. The cause-error definition still needs a look, since it has to call at-user-call before raising. A test should raise an error through cause-error from user code and check that `where` names the user's calling word and `near` is the user's own expression. A test with a bare error! should come back unchanged.